A picture record can only be used by decoding its whole RLE8 stream into a full width-by-height pixel buffer. I want to keep a picture in its encoded form and still draw it row by row when it is shown, without a buffer per picture. The stream must be checked when it is read, with exactly the errors full decoding reports, and each row drawn must give the pixels that full decoding into zeros gives.

Today `StreamDecoder` walks the stream, counting rows from the bottom as stored. It checks every code and writes runs and absolute runs into `pixels_`. Nothing records where a row's codes sit in the stream, so the only way to get one row is to decode them all. I will make an index of rows, top row first, each holding the `begin` and `end` offsets of its codes and the `column` where its first code draws. I will also write a helper that replays one row's codes as run and pixel callbacks, filling zeros before that column and after the last code.

I could write a second parser just for indexing, but then the checks would drift from `decode_rle8`'s. Instead I will give `StreamDecoder` an optional rows vector and let it run with an empty pixel span. `put_run` and `put_absolute` then skip their writes but keep validating. `end_row`, an upward skip and `end_bitmap` close the current row's range. Once the row count has moved, the next row begins at the current `column_`. `decode_rle8` probably checks the buffer size, so `index_rle8` has to enter the decoder in a way that avoids that check.

Edge cases: a skip that moves up more than one row jumps over rows, and those keep the default `{0, 0, width}`, meaning all zeros. In the replay, an upward skip stops the row. Absolute runs are padded to an even length. Tests should check two things. Row-by-row decoding into a buffer pre-filled with garbage must equal whole decoding into zeros. Every malformed stream must give `index_rle8` the same error message as `decode_rle8`.